The preview benchmark finds its sample photo and showcase watermark by stepping two folders up from the program folder. That only works when the binary sits at one particular depth under the source tree. Run from any other build layout, the benchmark loads nothing, and then it divides by a missing image's size or crashes. The benchmark should find the repository's resources wherever it is built. If the sample photo still cannot be loaded, it should stop with a clear message.

Right now main builds a samples path and a watermark path from AppFolders().ProgramFolder plus "../../resources/". It then passes valley.jpg to MakePhoto, which calls LoadImageFile. MakePhoto never checks the result and goes straight to source->Width() and source->Height() to compute the scale factor. So a wrong build directory does not fail cleanly: it dereferences an empty image. The relative path is the root cause. It ties the benchmark to one build-tree shape. The other benchmark helpers and the window-stress program make the same assumption, with BenchPhoto and CopySamplePhotos resolving "../../resources" against the binary's folder. I am moving all of them to a TESSELLA_SOURCE_DIR compile-time definition, so each one points at the real resources folder. That definition probably still needs adding for each of these targets in the build files.

I prefer an absolute source path over searching upward from the binary or adding an environment variable. BenchPhoto already honours BENCH_PHOTO as an override, and these are developer tools that always run next to a source checkout. I also add a guard in MakePhoto: if the image fails to load, it prints the path to stderr and exits with status 1 rather than computing a factor from nothing. That needs cstdio and cstdlib. A missing watermark is left as it is. A quick check should confirm the benchmark runs from a build directory at a different depth, and that a bad sample path produces the message and a nonzero exit, not a crash.